When the site answers a listing page with an error status such as 500, the list screens simply show an empty table with the usual "No torrents to show. Refresh to try again." text. The CLI listing commands do no better: they print an empty table or JSON array and exit successfully. A refused page then looks like a quiet site with nothing new. The GUI should keep the empty-list hint and also say which status the site answered with. The CLI commands (new, search, favorites, watch) should fail and name the page and the status instead of printing anything.

Today the page fetch hands each controller an optional list of torrents. fetchPage in the all-list, search and favorites controllers wraps that in a lambda that calls loadedTorrents. appendPage then sets the empty text to kEmptyListText whenever m_torrentData is empty. Its comment says the text reports nothing about what failed. By the time the rows reach the controller, the HTTP status is gone. An error page parses to zero rows and looks exactly like a genuine empty listing. The fetch now delivers a ListingPage that carries the torrents together with the status code and an isErrorAnswer/errorText view. The callers need to read that page object.

I don't want to change loadedTorrents' virtual signature, since subclasses probably override it. So I add a non-virtual loadedPage on the base controller that records m_siteErrorStatus and then forwards the torrents, or nullopt, to loadedTorrents. All three fetchPage selectors call loadedPage. appendPage keeps the existing empty text and appends a second line, "The site answered with status %1.", but only when the list is empty and the status is nonzero. I set the status on every delivered page, to 0 for any that is not an error answer, including a failed fetch, so a stale status can't outlive a good page. If rows are already present, the status is not mentioned at all.

On the CLI side, fetchListing returns the page object. printListing treats isErrorAnswer as a failure, using errorText, before printing anything. The favorites batch failures now carry their own text, so the loop only prefixes "the page". Tests should pin down two things. The GUI empty text must read exactly as the two joined lines when the demo site fails with 500. Each CLI listing command must exit 1 with the page and status on stderr and nothing on stdout, and recover once the failure mode is turned off.